The CrLfBuffer test that checks every LF becomes CRLF repeats the same setup, flush and assertions in two nearly identical blocks, one for writing whole and one for putting one char at a time. This duplication should be folded away while keeping the same coverage and clear failure traces.

Right now each table row gets an outer SCOPED_TRACE with the row name. Under it sit two scoped blocks, "written whole" and "put one by one". Each block builds its own RecordingBuffer and std::ostream and feeds in the text: one with out.write and the size cast to std::streamsize, the other with out.put for each char. Both then flush, check out.good() and compare buffer.bytes() to row.expected. Only the feeding step differs, so any later change to the checks has to be made twice.

I'll loop over a bool, one_by_one, taking false and then true, and branch only on how the text goes in. I'll note that the two paths exercise xsputn and overflow, since that is the reason both matter. A buffer and stream are still built fresh on every pass, so no state carries over. The trace becomes one string: the row name, with ", put one by one" appended on the second pass, so a failure still names both the row and the mode. The assertions stay exactly as they are.